The GPU device's context now lives on a thread of its own and is current nowhere else, but the emote player library still gets called straight from whatever thread the game uses. That library creates, draws and deletes GL objects, so its calls end up running without the device's context, or next to a window system's context. Every emote call should run with the device's context current, and the caller should still get its result back as before. Without a device, calls should behave as they do today. Code that calls through EmoteEntries should not need to change.

Today TakeAll looks up each vtemote_N export by number and stores the raw pointer straight into the EmoteApi slot. Everything that plays emotes calls through EmoteEntries, so each call runs on the caller's thread. That worked while the GPU layer made its context current on whichever thread called it and handed it back with PlatformGpuYield. The GPU layer is moving its context onto a dedicated thread and replacing the yield with PlatformGpuRun, which runs a function there with the context current and waits. Once that happens, a library that touches GL from the frame's thread has no context of ours, or meets SDL's renderer context.

So every library call has to go through PlatformGpuRun. One option is to wrap each call site. That spreads the threading rule across every caller and is easy to miss in a new one. A better place is the load step. I keep the library's own pointers in a private EmoteApi, gRaw, and fill EmoteEntries with small forwarders that hop to the device thread. Callers keep the same types and the same calls. Writing 33 forwarders by hand would be tedious and easy to get wrong, so I use a template keyed on the pointer-to-member. A partial specialisation on R (*EmoteApi::*)(A...) recovers the return and argument types. The arguments go into a std::tuple, Run applies gRaw.*Member to them on the device thread, and Entry waits and returns the result. Take becomes a template on the same member, so each line of TakeAll names the field once.

Void returns need care: the Call struct can't hold a void member, so it holds an int that is never read, and both Run and Entry branch with if constexpr. Storing the arguments by value in the tuple is fine even for pointers, because the caller blocks until the call is done, so anything it points at stays alive. If a parameter type were a reference, the tuple would hold a reference, and that is fine for the same reason. With no device open, PlatformGpuRun runs the function on the calling thread, which matches the current behaviour.

The two tables have to stay in step. Take sets the forwarder only when the export resolved, so a missing entry still leaves that slot null and TakeAll still fails. When loading fails I clear gRaw along with closing the library. EmoteDllFree clears gRaw next to EmoteEntries, so no stale raw pointer outlives the library. Since the forwarders read gRaw at call time, clearing it after free matters.

Some things still need a look. If the library calls back into engine code, that code will now run on the device thread. It matters whether such callbacks touch state the frame thread owns, or call PlatformGpuRun again from the device thread, which would have to run inline rather than wait on itself. Any remaining callers of PlatformGpuYield elsewhere also need checking, since that function goes away. Each call now pays a thread hop, and the new Hop benchmark measures that cost per small call. Emote drawing makes several calls per frame, so if that shows up, batching is a later step.

A test should use a stub library whose entries record their thread and arguments. It should check four things. Each EmoteEntries call reaches the matching raw entry with identical arguments and returns its value. Void entries work. With a device open, the stub sees the device's thread and a current context, and without one, the caller's thread. A missing export leaves the load failed with both tables cleared, and EmoteDllFree nulls everything.